Fallback-font runs in PostScript and PDF lines are carried inside the line as NUL-delimited marks that hold their width. Every tag rewrite and clean-up then has to step around those marks, and they have to be stripped out again afterwards. The marks should go. Each line should keep a side record of where its runs lie and how wide they are, kept correct as tags and clean-ups change the line. The PDF underline and highlight measurements need that record to count each run by its width.

Today the paged escaper's FallbackRun::finish writes the run between run marks from markup/run_marks.hpp, with its width embedded. measuredBytes reads those marks, and removeRunMarks takes them out afterwards. The measurement measurePdfMarks takes only the result string, effect, state and format, so all it can learn about runs comes from bytes in the string. The marks are the problem: every rewrite, including the fast path in rewriteTags and the reference in applyRowsInOrder, sees stray NUL bytes, and a cut run has to be recognised by its mark shape.

I plan to move the runs out of the string into a RunSpans value that holds the start, end and width of each run. EscapeStats keeps it for the line the escaper handled last. rewriteTags, applyTagRows and cleanupsInto each shift the spans as they replace bytes. measurePdfMarks gets an optional const RunSpans pointer, defaulting to null so the other callers still compile, and falls back to plain bytes when no spans are passed.

Tests should check the following:
- Width rounding, for example 12 points at 5 points per byte gives 2 bytes.
- A run cut by the measuring range counts for nothing.
- Spans shift correctly under inserts and under replacements that grow or shrink the bytes.
- The fast path and the reference agree on where the runs end up, across tags that grow, shrink, vanish and measure.
- No NUL byte is left in the output.